A second copy of Kestrup is refused installation for as long as the first copy stays open, even after its installation has finished and it no longer writes the log. The refusal message also says to wait until that copy "has been closed". A second copy should be blocked only while the other copy is actually installing, and the message should say so.

Today `takeLog` stores the lock from `RunLock::Take` in the member `runLock_`. Nothing releases it before the window goes away, so the log stays claimed for the whole life of the wizard. A finished wizard left on its last page therefore blocks every other copy. I want the lock held only for the installation itself. I'll have `takeLog` return the `std::unique_ptr<RunLock>` (or `nullptr` after showing the box) and keep it in a local in `navigate`, in the branch that moves to `StepInstallation`. That local goes out of scope once that branch finishes, so the lock is released when the run ends and not when the program exits.

This only works if the installation runs inside that branch before it returns. If it hands off to the event loop instead, the lock would drop too early, so I still need to confirm how the install is driven. The `runLock_` member and its declaration should probably go, along with anything else that reads it. The box text changes to "has finished installing".

For tests, I'll move the steps that bring a copy to COM1 on the serial page into a helper that the existing test can share. A new test should have a child copy finish installing and stay open. This copy should then reach the installation without any box.